The left-hand studio list view does too much at once. Besides laying out its title, tree and name field and handling clicks, menus and renames, it also builds the tree's items, keeps the icons, tracks which item belongs to which studio, unit or light-name record, keeps children in label order and greys units that did not answer. That makes the view hard to read and its item bookkeeping impossible to test without a whole frame host. I want that bookkeeping to stand on its own, testable against a bare tree and the studio model. The view's public behaviour and interface must stay exactly as it is.

Today CStudioListFormView owns everything about its tree's contents. It holds the three icons in m_images, the five top-level items in m_studioItems, and a map m_itemsByHandle from TreeItemHandle to item, with m_nextHandle counting up from 1. Attach writes a handle into a record's node header and stamps the item with its kind, studio, slot, serial and handle under a run of Qt::UserRole offsets, so that ItemOf and RecordOf can go either way. The rest of that machinery is IsInTree, FillStudios, InsertUnitItems, ShowAnswerState, a UnitLabel helper that joins channel and model name, and InsertSorted, which places a child in case-insensitive label order after equal labels. None of it needs the host, the title, the name edit or the context menus, but it all lives among them.

My plan is to move that whole model-to-item layer into one class, CStudioTreeItems, built from the QTreeWidget and the StudioManager. The view keeps one m_items member. It forwards FillStudios, InsertUnitItems, StudioItem, Image, ItemOf and RecordOf to it through inline one-liners, and the answerMarked handler calls m_items.ShowAnswerState. kImageStudio, kImageUnit and kImageLight stay as public constants of the view, but they now take their values from the helper, so the delegate and any other callers that use them need no change. The role constants, UnitLabel and InsertSorted go into the helper's file. The header loses <array>, <unordered_map> and the StudioNode include, and gains the helper's header, which probably brings StudioNode in with it.

I thought about a smaller step: pulling only the handle map out into a registry and leaving the item creation in the view. That would split one idea across two places, because Attach is what fills the map and the labels decide where items go. The whole layer sits cleanly between the tree and the model, so it should move as one piece. The same pattern is being used for the navigation grid's unit-block look, which keeps the two views alike.

The order of construction matters. m_items takes *m_tree and m_manager in its initializer, so both must be declared before it. m_tree comes first in the class and m_manager comes just before m_items, so the order holds, but m_tree must really be created in the initializer list and not later in the body. I still need to check that. RemoveChildren stays in the view, and its comment says the records' map entries leave along with the items. It therefore has to ask m_items to forget those handles, or ItemOf could return an item that has already been deleted. RefillStudio and OnUnitRenamed also need a look, to make sure they only reach the items through the helper's interface. While I am in the constructor I will move the tree setup into SetUpTree. The name edit's textChanged connection, which enables kToolName, stays in the constructor and keeps working as before.

The edge cases are the ones the map already guarded. RecordOf must return nullptr for a null item or for a record that is gone. ItemOf must return nullptr once an item has left the tree. Handles must never be reused within a session, so a stale header can never name a new item. Sorting must stay case-insensitive, with ties going after existing equal labels.

A test can now build the helper on a plain QTreeWidget and a StudioManager, with no frame host. It should check that FillStudios yields five studio items reachable through StudioItem, and that inserted units land in case-insensitive order with equal labels after earlier ones. It should check that ItemOf and RecordOf round-trip and that both give nullptr after removal. Finally it should check that ShowAnswerState greys a unit marked as not answering, and that the image indices stay 0, 1 and 2.